The pen-and-line drawing helper used to paint control edges exists twice. One copy sits privately in the tab painting code and an identical one sits privately in the shared drawing code. Any fix to how a line is drawn, such as pen colour, endpoint handling or resource cleanup, has to be made in both places. The tab painting should use the same line routine as the rest of the drawing helpers, leaving one definition and unchanged rendering.

Right now this file has its own anonymous-namespace `Line` helper. It creates a one-pixel solid pen from `GetSysColor(colour)`, selects it, does `MoveToEx`/`LineTo`, then restores the old object and deletes the pen. `PaintTab` calls it five times for the highlight, shadow and dark-shadow strokes of the tab outline. The shared drawing file has a byte-for-byte identical `Line`, also in an anonymous namespace, which its `Ring` helper uses. Both are private to their translation units, so nothing stops them from drifting apart.

I'll move the shared drawing file's copy out of its anonymous namespace and rename it `DrawLine`. I'll declare it in the drawing header next to `DrawArrowBox` and `FillSysColor`, and note that the end point is excluded, as `LineTo` does. Then I delete this file's copy and call `DrawLine` from `PaintTab`. The rename matters: a public free function called `Line` in our namespace is a generic name that could collide. `DrawLine` also matches the existing `Draw…`/`Fill…` naming. Keeping one private copy per file is what caused the duplication, so I'm not doing that. `Ring` in the other file also switches to `DrawLine`. Other callers of the old private names may exist and still need a search.

Behaviour should be identical because the bodies are the same: same coordinates, same colours, same excluded end pixel. The tab edges still stop short of `r.right` and run to `r.bottom`. A test, or a pixel comparison of a painted tab and a ring, should confirm the outlines render exactly as before.